The in-app settings page can outlive its own departure. The slide-out keeps the page alive until the slide ends, and if the app or window goes away before that slide finishes, the page and its view are never freed. This happens both while it slides in and while it slides out. Once the page is off screen, or the app is torn down, nothing should keep it or its view in memory.

Today `SettingsPage::hide()` takes a strong `shared_from_this()` as `self` and captures it, with `root`, in the completion of a 0.35-second `View::animate`. That animation sits on the page's own view, so the animation holds the completion, the completion holds the page and the view, and the page holds its view. While the slide finishes normally this cycle breaks. If it never ends, for example because the window goes away mid-slide, the three keep each other alive. I plan to capture `weak_from_this()` and a weak pointer to the root instead. The completion then locks each one before calling `removeFromSuperview` or `endAppearanceTransition`. I don't want to cancel the animation in `hide` itself, because the slide still has to play. Whether a window going away actually ends its animations and runs their completions is for the window tests to confirm. I'm also giving `hide` an optional callback for when the page is gone. It runs from the completion, or asynchronously on the main queue when the page isn't on screen, so callers always hear back. Callers of `hide()` probably need a look.

The application test should cover three cases: the page closed and fully slid out, the app torn down while the page slides in, and the app torn down partway through sliding out. In each case a weak pointer to the page view must expire after `resetForTesting` and `runUntilIdle`. When the slide-out ran longer than 0.35, it must expire even before the reset.